The plus and minus badge painters each carry their own copy of the code that draws the white bar. They set the same pen, the same arm length and the same horizontal line. Any tweak to the bar's thickness, length or colour has to be made twice and can drift between the two badges. I want both badges to share one bar-drawing routine, with no visible change to either icon.

Today `plusBadge` draws a green `badge` and then, inside a save/restore, sets a white flat-capped pen of width `radius * 0.36`, computes `arm = radius * 0.55`, and draws a horizontal and a vertical line through the centre. `minusBadge` repeats exactly that setup with a red badge and draws only the horizontal line. The duplication is the whole problem. I'll add a file-local helper in an anonymous namespace, next to `badge`, that draws one bar, either level or upright. `plusBadge` calls it twice and `minusBadge` once. I prefer a single-bar helper with an orientation flag over one helper that takes "draw horizontal, draw vertical" booleans. The single-bar form keeps each call readable and maps directly onto minus as one bar and plus as two.

The visible edge case is the plus sign. Before, both strokes were drawn under one save/restore with the same pen. Now each bar sets the pen and restores separately. The geometry, pen and draw order (horizontal then vertical) are identical, so the overlap at the centre should render the same. A rendering test should pin down that plus and minus badges come out pixel-identical to before for a few radii. A second check is that the painter state outside is unchanged afterwards. Callers and headers need nothing, since the helper stays internal.